The window's "复制结果" should copy the machine lines followed by the newest record, in the same aligned layout the command line prints. Today that layout (header "项目  数值  系数", columns padded for terminals with CJK counted as two columns wide, then the age in parentheses) exists only in the command-line tool, so the window has nothing matching to copy. After a scored run, the command line should print exactly the text the window copies, so a pasted result looks the same whichever tool produced it. History listing should keep its current layout.

Right now the command-line file formats records by itself. `DisplayWidth` counts UTF-8 lead bytes and treats any sequence of three or more bytes as two columns wide. `Pad` right-pads a field to a given width. `PrintRecord` works out the widths of the item and value columns, starting from the header words "项目" and "数值", and prints each row with two spaces between columns, then the age in parentheses. `CliCpuView::ShowRecord` saves the rows and age it receives into `rows_` and `age_`. At the end of `RunCpu`, if the run scored and the saved rows are not empty, they are printed through `PrintRecord`. `ShowHistory` calls `PrintRecord` once per stored record.

The window needs the same text for "复制结果", and it cannot reach a function tucked away in the command line's anonymous namespace. So the layout moves into the shared record code as `CpuRecordText`, which returns a string instead of writing to a `FILE*`. `DisplayWidth` and `Pad` go with it. Both tools then call one formatter and cannot drift apart. While moving it, I also make each line drop its trailing spaces, and when a row's ratio is empty the value is not padded. Copied text then carries no stray trailing blanks. The terminal output changes only in that whitespace.

For a finished run, the copied text also needs the machine lines ("CPU信息：", "主板信息：", "内存信息：", "系统信息：") ahead of the record. `CpuBenchRun` already knows the machine, the history and which record is on show, so it gets a `ShownResultText()` that builds that whole block. The other way would be to keep the command line caching what the view received and stitch the pieces together there. That would leave the window to repeat the same stitching, which is exactly the duplication I'm trying to remove. So the view stops keeping a record: `ShowRecord` becomes a no-op in `CliCpuView`, and `Rows()`, `Age()` and the two members go away. `RunCpu` prints `run.ShownResultText()` through `Printable` after the result block. The machine lines are printed once more there, since that is what the window copies, even though `ShowMachine` already printed them earlier.

Edge cases: `ShownResultText` returns an empty string when `shown_` is negative or past the end of `history_`. If a scored run somehow left nothing on show, the command line prints nothing extra, much as the old empty-rows check did. The output is still guarded by `outcome.scored`. `ShowHistory` now prints `CpuRecordText` directly. Before, each field went through `Printable`, but this path now passes the text as-is. That difference still needs a look before I settle on it. The JSON paths are untouched.

Beyond this file, the record header needs the declaration and its comment, the record source needs `<algorithm>` for `std::max`, and the window needs to wire "复制结果" to `ShownResultText`. That wiring still needs doing or checking.

Tests should pin down `CpuRecordText` exactly:
- the header line and the per-row lines, with columns aligned when items mix CJK and ASCII;
- widths driven by the longest item or value, but never narrower than the header words;
- no trailing spaces on any line, including rows with an empty ratio;
- an age line of the form "(…)\n".

For `ShownResultText`, test that it returns an empty string with no history, and otherwise the four machine lines followed by the record text for the index on show, following "上一次"/"下一次" browsing.